The editor and its model can disagree. Before a preset is stored on the unit, saved to a file, or compared with a file, every control is first copied back into the model. That copy rewrites some model values: a by-passed band's gain comes back as 0 dB, and a first fill's factory slope codes are affected too. Operator edits should reach the model as they are made, including before the first fill, so that the model is always what the editor shows. Compares and saves should then read the model directly, and loads should never change it.

Today TQZM418Device::CollectFromEditor runs EditorCopy(...).collect() to copy every control into the model. SettingsCompare calls it at the start of showDifferences and applyFileValues, and the preset strip gets it through a collectFromEditor hook. The trouble is that it is a full round trip and it loses information. The old copy test admits that by-passed bands come back at 0 dB. Also, before the first fill an equaliser change was ignored outright, the same as during a load, so it probably only reached the model when a collect ran.

I'm dropping the collect altogether rather than patching it, which means the model has to stay current through the edit path. The change handlers must store into the model whenever no load is under way, and they must still not send anything before the first fill. Then CollectFromEditor, its declaration and comment, the hook assignment in createWindows and in the copy fixture, and the two calls in SettingsCompare can all go. The strip's hook struct probably drops its collectFromEditor member as well, which I still need to check. A load still runs with suppressSend set and must not write back.

For tests, the channel test splits in two. While loading, a change is ignored and the model is untouched. Before the first fill, the change is drawn and stored (+3 dB, gainIndex 30) but not sent. The copy tests check that a load leaves the model unchanged, for a user preset and for a factory preset on first fill. In the compare test, the off-line editor now reflects the raw model defaults, so the expectations become -40.0 dB and 19.7 Hz. The single-file test no longer needs a collect before it writes the model.